The `gcode` command's progress reporting should suit where it is going. When stderr goes to a file or pipe, as in CI logs, each stage should be one plain status line: "Applying Gouge Control. Please Wait...", "Saving to File...", "Pass 1", "Writing to file...", "Ready...". There should be no percentage noise. On a real terminal the user should still see a live percentage counting up that does not repeat 100%, followed by "Ready...". This behaviour needs a test so it stays correct.

The CLI tests run commands through `cli(...)` and capture stderr into `errors`, so what they see is the non-terminal case. The progress reporting probably writes the same counter output wherever it goes, which fills logs with percentage updates. I still need to look at how the reporter decides whether stderr is a terminal and where it prints the stage messages. I want the captured case pinned by exact equality on the whole stderr string, so any leftover counter or extra blank line fails. The input is a 40 by 60 ramp written with `writeGreyBmp`, with values `x * 4`. It has varied depths, so gouge control and the pass do real work, and a single pass is expected ("Pass 1").

The terminal case cannot be faked from inside the process, so I run the built binary under script(1). It gives the command a pseudo-terminal and copies what it shows into `tty.txt`. If `script` is missing, the test skips rather than fails. On a terminal the counter probably redraws in place with carriage returns, so I check substrings rather than exact text. At least one "%" must appear. "100%" may appear once or not at all, because a fast run might never draw the final frame, but never twice. "Ready..." must still be printed. The second run writes to `tty.dnc` so it does not overwrite the first output.